The serial-link test file has grown fragmented. A one-line test for the CRC-16/XMODEM check value stands alone, even though the EEPROM block read already depends on that CRC. Several tests also declare a named `cases` array only to loop over it once. Across the suite the same pattern keeps repeating. I want this file to follow the same tidier style the other test files are moving to, with fewer separate tests and case tables written where they are used. Every existing expectation must stay, so coverage is unchanged and the tests are easier to read.

The file has its own test, Crc16.XmodemCheckValue, which checks that Crc16Xmodem over "123456789" gives 0x31C3. The EEPROM read test further down the file builds its "good" block with the same function, high byte first. WakeUp, EepromRead and FirmwareDate each define a local struct Case, fill a `const Case cases[]` array, and then loop over it. That array is only a step on the way to the loop and adds nothing. The other test files are being reshaped the same way: merged tests, loops in place of parameterised suites, and jthread in place of manual joins. This file should match them.

I want to fold the check-value assertion into EepromRead as its first line, with a short note saying it is the check value. It fits there because that test is the one that depends on the CRC being right. The assertion uses EXPECT_EQ rather than ASSERT, so a wrong CRC still lets the block cases run and report too. The one drawback is that a CRC failure now shows up under the EEPROM test's name. The trailing comment makes the cause clear enough.

For the tables, I plan to put the braced cases straight into the range-for. At least one element has to be written as Case{...}, because a list of bare nested brace lists cannot deduce an initializer_list element type. The array behind the initializer_list lives for the whole loop, so binding each element by const reference stays valid. I considered keeping the arrays and only trimming them. That would not reduce anything, so inline lists are the better choice and match the other files.

The comments need care. WakeUp's note that "only an exact line feed counts: not a CR, nor one with the top bit set" describes its second case. It has to sit above the loop now that the cases have no room for per-element comments. EepromRead's inline note on the 511-byte case becomes "the last would not fit the receive buffer: not asked". That is still true only if that case stays last, so I must keep the order. FirmwareDate's reply comment stays on the struct.

The data itself must not change. That covers the five and three repetitions in Times, the answer sequences with "\x8A\r", the expected event strings such as "Get 138" and "Get 13", the EEBRD lines "\nEEBRD 19 10\n" and "\nEEBRD 1AB 4\n", the read counts 2 + 1 + 18, 3 and 0, and the three VER replies. The loop bodies stay as they are, including FakeLink setup, the Respond calls and SCOPED_TRACE on the escaped reply. Nothing outside this file needs to change for this part.

After the reshaping, the tests should still check what they checked before. The XMODEM check value should be 0x31C3. WakeUp should stop on an exact line feed only in the normal mode, and stop on a line feed in the quick mode. An EEPROM read should take only an ACK-prefixed block with the right CRC, and a request too large for the receive buffer should never go out. Only a date after "OK" should parse. The test count drops by one, and I need to confirm that everything compiles and each case still runs by checking trace output on a deliberate failure.